Visual FoxPro tables open as writable today. Writing to one does not keep their null flags right, so an edit or append can quietly damage the file. Tables we read but do not write should refuse changes with notSupported, the same way DBT-memo tables already do. Callers also want a public way to empty a field, memos included, and a public way to ask whether the current record would be stopped on by a walk.

Right now checkWritable refuses damaged tables and tables whose memo file is not FPT. It never looks at the header version. So a Visual FoxPro table passes the check, and a putText or appendBlank would write records without handling the null-flag bytes. I am adding a version check to checkWritable: anything other than kVersionPlain and kVersionFoxMemo gets Status::notSupported. I am allowing only the versions we write ourselves, not listing the bad ones one by one. That way any version we learn to read later starts out read-only. The class comment needs updating too, since it says only damaged tables open read-only.

Two small API additions come with this. First, the private visibleNow becomes public as visible(), and settleForward and settleBackward call it under the new name. Second, blankField(i) rejects an out-of-range index with invalidArgument. For a memo field it goes through putMemo with an empty string, so the memo text is dropped. For any other field it writes blanks through editable(). Tests should cover three things. On the VFP fixture, putText and appendBlank must return notSupported. On a normal table, blanking a numeric field should give an all-blank raw field that reads as empty. Blanking a memo should make it read back as "".